The top bar of the editor has a reserved slot on its left for the preset bar, but nothing is in it. Users have no way to browse, load or save presets from the panel. Put the preset bar in that slot and back it with the panel's own ("nusk") preset set.

Right now the NuskTopBar constructor takes the ParameterStore and ignores it. resized() only leaves a comment saying the first 0.35 of the width, at y 0.0625 and 0.875 high, belongs to the preset bar. So I create a PresetManagerUI for "nusk" and a PresetBar bound to the store and that manager. I add the bar as the first child so it sits at index 0, and I set its bounds relative to that reserved area. I hold both in unique_ptrs, with the manager declared first. The bar refers to the manager, so the manager must be destroyed after it.

The current layout test only checks that nothing else overlaps the 0,2,280,26 area. It should now check that the preset bar has exactly those bounds and is child index 0. A side effect is that start-up now loads "Init.preset", whose switch is off, so it replaces the tree. The panel tests that expect the typed defaults in 14-bit mode need a harness helper that restores those defaults. A few tests also have to reorder when they open the panel, or use a broken Init.preset so the load fails.